The error log's name depends on which program's edition the export runs under, but today the file set always takes it from the one global edition that the build fixes. The test for the name can only check whichever edition it was compiled with, so it has to be built once per edition to cover Dovrane, Miltrace and Tesselm. I want one build to check all three names: DovlogSysErr.txt, MillogSysErr.txt and TeslogSysErr.txt. The file set should name the error log after whatever edition it is given, so callers and tests can pick the program without rebuilding.

Right now ClExportFileSet has a default constructor, and OpenOutput picks the error log file from G_EDITION.szErrLogFile. The test matches that. It chooses the expected name with an #if chain on GK_TEST_EDITION (4 for Dovrane, 3 for Miltrace, 0 for Tesselm) and builds a default file set. So each compiled test binary only ever checks one program's name. The cause is the global: the file set can't be told which edition it belongs to.

I'll make the constructor take a const StEDITION& and keep it as m_rEdition, then have OpenOutput read m_rEdition.szErrLogFile. I could have switched G_EDITION around in the test, but that would leave the file set tied to process-wide state and fight with whatever else reads it. Passing the edition in matches how the fuzz support now defines its own FUZZ_EDITION instead of a G_EDITION. Since the file set keeps a reference, the caller has to keep the edition alive for as long as the set lives. A file-scope constant table does that. Every other place that builds a ClExportFileSet will also need an edition passed in, and those callers still need a look.

The test becomes a value-parameterized suite over a table of three cases. Each case has a name for the test label and a full StEDITION with its app id, .env name and error log name. The expected name comes straight from the edition. For each edition the test still checks that OpenOutput succeeds, that the name is the asset file's folder "C:\ed\" followed by the log name, that this file exists on the host, and that it is the only entry in the folder. That pins down that nothing is left over from a default edition.